Database files always get SQLite's default pages of 4096 bytes. On a network folder every read is a round trip to the server, so the clinic's main file, which is read in long scans such as the cash book walked in date order, costs far more trips than it should. A caller should be able to ask for large pages both when creating a file and when compacting an existing one in place. Everything else, floppy files included, keeps the usual size.

Today WriteEmptyDatabase opens the new file and runs a script that starts with "PRAGMA journal_mode=DELETE;" and "BEGIN;". Nothing sets the page size, so every created file gets the library default, 4096. My plan is to thread a page size from Database::Create through to WriteEmptyDatabase. It is a scoped enum whose values are the byte counts, 4096 and 65536, so the value can be written straight into "PRAGMA page_size=". That pragma only takes effect before the first table is written, so it has to be the first statement of the script, ahead of the journal mode and BEGIN. The argument defaults to the usual size, so existing callers of Create are unaffected.

An existing file can only change its page size through a rebuild, and compacting already rebuilds through VACUUM INTO. So CompactInPlace and WriteCompactedCopy take an optional size, and Rebuild sets the pragma on the source connection before the vacuum. With no size given the copy keeps the source's size, so I leave CompactDatabase alone. I am relying on VACUUM INTO picking up the connection's page_size setting. A test should pin that down: compact a 4096 file without a size and it stays 4096, then compact with the large size and the file becomes 65536 while the backup stays 4096. Rows, lookups and the counter must survive, with the next counter not reusing deleted numbers. A second test creates one file with each size and reads the header's page_size back.